The Go to Position dialog accepts only coordinates. Users should also be able to type the name of a landmark or a rover site and be taken there. This matters because people remember places by name much more often than by latitude and longitude.

Today the app object owns the catalogue, the thumbnails and a LandmarkSearchIndex. The search index is built by start() or on first use and is shared by every window's Find window. Nothing resolves typed text to a place for Go to Position, so the dialog can only parse positions. The window now accepts a marstime::PlaceLookup through setPlaceLookup, so the app has to supply one. The natural owner is AreoluxApp, next to the search index. I'll give it a placeNames() accessor and a unique_ptr<PlaceNames>, forward-declared in the header like LandmarkSearchIndex.

I won't build the names in start(). They are made lazily on first call, from catalogue_, because only Go to Position needs them. openWindow() hands each window a lambda that calls placeNames().find(typed), so every window shares one table. The window's comment says the lookup must be set before the dialog's first use, and openWindow() sets it right after constructing the window, which satisfies that. A window with no lookup probably still accepts positions only. A test should pin down that a typed landmark or rover-site name resolves to that place, and that unknown text still fails cleanly.